Printing a golfer report reads each golfer's whole score history record, even though the report only prints a few of the newest scores. Reports over many golfers do needless disk reads. Reading should stop at the scores the report actually uses.

Today readScores reads the full record through scores_.read. On failure it fills a buffer of ScoreHistory::kSize zero bytes, then builds a new history with ScoreHistory::decode. The report engine calls this once per golfer and then uses only scoresToRead entries. I want a store entry point that takes a count, clamps it to 0..kMaxScores, and reads only count times ScoreEntry::kSize bytes from the start of the record. It uses readStart on the record file, which caps the length at the record length. I keep readScores as a wrapper that asks for kMaxScores, so other callers behave as before. I decode in place with decodeFrom, so a short or empty buffer leaves every entry past the data empty. On failure I clear the buffer instead of padding it with zeros, and decodeFrom treats an empty buffer as all-empty.

The report source then forwards count, and the engine passes the smaller of scoresToRead and TotalScores. Edge cases are a count of 0, a negative count, a count above kMaxScores, and an invalid slot. All of these except a count above kMaxScores, which is clamped to kMaxScores, must give empty entries. I also need to handle a length that ends partway through an entry: decodeFrom zero-fills the missing bytes of that entry. Tests should pin down that entries past count come back default, that the full read matches the old decode, and that a failed read returns false with an empty history.